The desktop program opens only an empty placeholder window titled "Lexiweave 1.0", sized 900 by 600, with no content tree, editors, menus or commands. It should start the real main window with its services. The application's name, version, desktop file name and icon should be set, so the program is usable and identifies itself properly to the desktop.

Today main creates a bare QMainWindow, sets a hardcoded title and size and shows it. Nothing of the editor exists on screen. The real main window, TFormMain, is now available. It takes an AppServices built around a dialog service, and it sets its own icon, its own size and a minimum size. So main should stop owning any window details and only build the dependencies. I keep main thin rather than folding service construction into TFormMain, because tests can then pass different services.

QtDialogService must outlive the window, so I declare it before the window in main's scope. desktopServices(dialogs) probably returns the services bundle by value; that needs a check. Application-wide metadata belongs here, before any window exists: name, display name, version "1.0", desktop file name "lexiweave" and the window icon from applicationIcon(). That way settings paths and dialogs see them. A test should check that the application metadata is set before TFormMain is constructed.